Listing one folder level of a space follows page tokens until the server says it is done. The only guard today is against a repeated token. A server that hands out a fresh token on every page while sending nothing new, or the same items over and over, keeps the client listing for ever. The listing should end on its own in that case. It should keep and record what it already got, and it should report that it stopped early and why. Callers such as the upload path, which looks for an existing file by name, must not trust a cut-short listing as complete.

Right now list_tree returns a plain vector of items and follows page tokens. It refuses a token it has already seen in this listing, failing with "sync server repeated page token "<token>" while listing folder <id> of space <id>" or the top-level form. That catches loops of tokens. It does not catch a server that mints a new token for every page while the pages bring nothing new, either the same single item each time or a few items going round. Every token is then fresh, so the loop never ends.

I want a second bound that is based on content rather than tokens. While listing, I keep the set of item ids already returned. When a page adds none, a counter goes up, and any page with a new item resets it. After kTreePagesWithoutNewItems such pages in a row (10), the listing stops, even though the server still promises more. Counting consecutive pages still allows a server to send an empty page or two. I could have capped the total number of pages instead, but that would cut off a genuinely large folder.

The bigger question is what stopping means. Turning the token repeat into an error throws away a usable partial answer, because the items are already recorded. So both cases become a non-error outcome. list_tree returns a TreeListing holding the items in arrival order and an optional unfinished reason. The reasons are "sync server repeated page token "<token>" while listing <what>" and "sync server gave page after page without new items while listing <what>", where <what> is "folder <id> of space <id>" or "the top level of space <id>". Real errors still fail as before, and the items recorded before them stay recorded.

Callers have to follow. list_space_tree and list_selected_trees gather each level's reason into a new unfinished_listings on TreeWalk, in order, so the session can see that the tree is incomplete. They also get an optional listed set that collects every returned item id, plus each space's own fetched item for list_selected_trees. That is probably for a later step that reasons about what the server did and did not list, so the header needs unordered_set. The upload helper aim_at_existing_file uses listing.items. When it finds no same-named child and the listing is unfinished, it must fail with the reason, since the file may sit in what the server never sent. Other callers of list_tree still need a look.

Tests should pin down several things. A normal multi-page listing must have no unfinished reason. A repeated token must stop after the same number of requests as before, now with the reason rather than an error. A fresh token per page carrying the same item must stop after 1 + kTreePagesWithoutNewItems requests. Fresh tokens carrying three items in rotation must stop after 3 + kTreePagesWithoutNewItems. In each case the exact reason text must match, and the items seen so far must stay recorded.